During a verification or a run, each simulated trial looks up keys in the script and the language file dozens of times, and every one of those look-ups asks the file system whether the file has changed. The number of file-system checks therefore grows with the number of trials, which makes long scripts slow for no benefit. Within such a stretch of work, checks per file should be bounded by elapsed time rather than by the number of reads. Changes made by other programs must still appear promptly, this process's own saves must appear at once, and reads elsewhere must behave as they do today.

Today `Load` handles every read by statting the file and comparing dev, inode, size and mtime with the cache entry. While the mtime is not yet safely older than the moment the bytes were last read, it compares the bytes again. That behaviour is what lets a change by another program show up at the very next look-up, and `ReaderSeesChangesOfAnotherProcess` pins it down. The cost is one file-system question per `GetString`, `ReadString`, `GetSectionNames` and so on. A runner's verification multiplies that by the number of trials. The cache saves the parse but not the check.

I do not want to loosen the rule globally, for instance by trusting the file times for longer. That would break the guarantee every other caller relies on. Instead I want an opt-in scope, a `SteadyPhase`, made by the thread that does the heavy work. Inside it, a read may return the cached snapshot without asking, provided three things hold: the entry's last check came after the phase began, it came after this process's last write, and it is less than one interval old on the platform clock. Reads on other threads, and reads on this thread outside the phase, keep checking every time, so the phase is a thread_local. Phases nest. The constructor saves the outer phase's state and the destructor restores it, so an inner phase checks again at its first read and the outer one holds again afterwards.

Ordering by time alone is fragile, because a fake clock or a coarse clock can give equal values. So I add a global atomic sequence. Each check takes a stamp, a sequence number plus the clock reading, before asking the file system. A phase records the sequence at its start, and every write through IniFile records the sequence in `g_lastWrite` when it ends. A check is trusted only if its sequence number is above both. Because `g_lastWrite` is process-wide, any write on any thread, through any path or link, or at the end of a batch commit, makes every file's next read check again. That way I never need to work out which cache key a write touches. `NoteChecked` keeps only the newest stamp. If the clock reads earlier than the stamp, for example because another clock was installed, nothing is trusted. Missing files have no cache entry, so they are asked about each time. A same-size, same-mtime rewrite is caught once the interval runs out, because the recheck goes through the normal path and compares bytes.

The interval has to run on an injectable clock (`GetClock`, with a settable fake) so that the tests do not depend on machine speed. I also need a counter, `CheckCount`, incremented wherever the file system is asked, so tests can count what a phase saves. Callers also ask whether a profile is readable before opening it. That probably goes through access or stat today, so I add `Readable`, which answers from a trusted entry inside a phase and otherwise asks and counts. The runner's verification and run then need to open a phase, and their existence checks should probably move to `Readable`. Both still need a look.

The tests should pin down several things. Outside a phase, checks equal reads. Inside one, there is exactly one check across many rounds, none at `kInterval - 1`, and one at `kInterval`. Another thread checks at every read. A nested phase checks once. A missing file is checked every time. A change made before the phase appears at its first read, and one made by another process appears after an interval. Our own writes show at once through the same path, a symlink, another spelling of the path, another thread, and a batch.

At the engine level, a simulation with 2 trials and one with 40 should make the same, nonzero number of checks while the fake clock stands still.